The exit-initialization install tests assume a Linux layout. The generated model info always puts the export directory in the Linux path attribute. On Windows the tests therefore point Kovra at the wrong place, and they also rely on empty environment variables, which Windows cannot hold. The tests need to run correctly on Windows too.

ExitInitModelInfo starts from ValidModelInfo and rewrites linux_name="/opt/kovra/2022.4" with the given exportDir. The ExportDir element also has a windows_name attribute, which is empty in the base document. On Windows the code under test probably reads windows_name, so the test's export directory never reaches it. On Windows I will replace the whole ExportDir element: windows_name gets the escaped exportDir and linux_name is left empty. That way only the platform's attribute names a path, and a test cannot pass by falling back to the stale /opt default. I match the full element rather than the bare attribute because an empty windows_name="" alone is too weak an anchor. Other builds keep the existing edit unchanged.

Separately, the EmptyVariableNamesNothing case sets KOVRA_PATH_FOR_FMU to an empty string. On Windows an empty value removes the variable, so the case would test "unset", not "empty". I will exclude it on Windows. The other cases should then pin down that the path supplied by the variable and the export directory both resolve on each platform.